The sound tests and the shared test helpers for assets put every function's opening brace on its own line. They also spread each single-statement loop or `if` over two lines. Code formatted that way stands out from the project's attached-brace style. It makes these files noisy whenever someone runs the formatter or edits them. Bring them into line: opening braces on the same line as the signature, and short one-statement bodies kept on the line of their `for` or `if` where they fit. Nothing the tests check or how they run should change.

Today the `Sound` fixture's `SetUp` and `load`, each `TEST_F`/`TEST` body, and helpers like `ScratchDir`'s constructor, `writeFile`, `fileBytes`, `applyMatrix`, `le`, `sineWav` and `bmp24` all open their brace on a separate line. Short bodies also sit on their own line under the statement that owns them. Examples are the loop that writes one `sineWav(100)` file per entry in `effectFiles`, the `GTEST_SKIP()` guard when the null device fails to open, and the `if (IsSkipped()) return;` check. Other examples are the two play loops in the first test and the inner byte loop in `le`. None of this is wrong, but it disagrees with the attached style used elsewhere. Any automatic formatting pass would keep flagging it.

What is needed is a purely mechanical reflow, with no change to semantics. I would rather run the project's formatter, probably clang-format with its current settings, over both files than hand-edit them. A formatter applies the rules uniformly and decides line breaks by the column limit rather than by my judgment. Hand-editing risks leaving a mix of styles that the next formatter run would churn again.

Where a one-line form would exceed the limit, the break has to stay. The `expected +=` line that builds the "Loading sound" progress text is already long, so its `for` keeps the body on the next line. Likewise, in `le` only the inner loop joins its body; the outer `for` over `fields` still spans lines because its body is the inner loop. `writeFile`'s `if` on `has_parent_path()` and the loop in `sineWav` keep their breaks, which is fine; I am not forcing anything the formatter does not produce.

A few spots deserve a second look so the reflow stays behaviour-neutral. `GTEST_SKIP()` expands to a statement that returns from `load`, and putting it on the `if` line changes nothing about that. The caller still needs its `IsSkipped()` check, and that check stays. `EXPECT_EXIT({` now opens the statement block on the macro's line. Because it is a macro argument containing commas and braces, I have to confirm it still compiles the same way and that the death-test regex argument remains attached to the same call. The matcher `::testing::ExitedWithCode(0)` and the pattern expecting eight FAILED lines are untouched.

The helper header used by the sound tests changes in step. It is the one providing `ScratchDir`, `WorkingDir`, `writeFile` and `sineWav`, so that the style is consistent across everything these tests include. Other test files that pull in the same helpers probably need the same pass too; I still need to check which ones share this style.

For verification, no new assertion makes sense: the change must not alter what is tested. The proof is that the suite builds and every existing test behaves as before. That covers the three-copies play order and bad-index test, the no-device death test, and the output test that reads `ORBIX_SOUND_TEST_DIR`. Running the formatter again afterwards should produce no further edits to these files.